A prepared-text grid today allows only one variable to change from row to row. Drawing the frames of an animated surface means x and y change per row while the time t runs along the columns. Grids should allow any set of variables to change between rows, so that the parts depending only on the column (for example, t alone) are computed once per column across all rows. Results must stay exactly what Cls6::Evaluate gives at each node.

The header describes Cls6Grid with a single `outer` slot as the row variable and `inner` as the column variable, where -1 for outer means a single row. Every other variable is treated as the same at every node of a row. With one outer variable, a surface animated over t can't use a grid whose columns are the times, because x and y both vary from row to row. The column parts would therefore be wrongly shared, or the text would have to be evaluated node by node. So I'm replacing `outer` with `rowVariables`, a bit mask with one bit per slot, 0..7 for U..T. Zero means no row variable, which takes over the old -1 curve case. The key that decides whether column parts are still valid must leave out every masked slot plus the inner one, and the split between row parts and column parts has to test against the whole mask.

While I'm in the implementation, I'm also bounding the lane memory by processing runs of columns rather than a whole row at once. The node result only needs to hold failures, not values. The grid overload of SafeEvaluate moves inline into the header, which now has to include Errors.h and Globals.h.

Existing tests switch from passing 2 to passing 1u<<2. A new test should place x and y in the mask with t as the inner slot, and check every node against a lone evaluation across zeros, signs and logs, including -0.0 for y.